While the context dialog is open, each staff-cost check between set and breakdown seems to go back to the shared preset file. If another session holds that file, the user can be kept waiting and told again mid-dialog. The marks could also come from a different state than the listed sets. The marks should be read together with the sets when the dialog opens. If the sets or the stored options cannot be read as a whole, the dialog should show the options as stored and stay so.

Today Form_Load reads the sets into cboKENK inside one WholeRead on the preset connection. kenkpgOf is non-const and probably fetches the staff-cost mark of a set from the preset file each time the rule runs, for example from cboKENK_Change or PERSONALKOSTENPRUEFEN. So the one-state, told-once promise of the opening read does not hold for those later lookups. The E6 options (KENK, K, ZAUF) are read outside any whole read. I want to read every mark once, right after the sets and under the same WholeRead, into a QHash keyed by set. That makes kenkpgOf a const lookup. Re-reading on each change under a fresh WholeRead would still wait and tell the user mid-dialog, so I rule that out.

I also want the options read under their own WholeRead on cnnX, with one OneWaitPerFile covering both reads so that each held file is waited for only once. If either read fails, presetsRead_ goes false. Then the dialog shows what is stored, or nothing, and stores nothing. A set missing from the hash needs a sensible default in kenkpgOf. Tests should pin down three things. A held preset file after loading must cause no further wait or message when the set changes. A held file at loading must be told once. When the options cannot be read, nothing may be stored.